When a clip starts, its first picture appears noticeably late. The picture area only gets its proper size once it is shown, so the renderer cannot prepare for the picture while the area is still hidden. That setup, tens of milliseconds, happens only after the area is already on screen. The first frame of each stream should be drawn ahead, so the picture is ready the moment the area appears. Leaving full screen with Esc must still put the picture area back over the whole player, and frames must keep coming.

Today StreamPlayer puts the picture widget in a QVBoxLayout with zero margins. A layout only sizes a child once it is visible, so while the area is hidden pixelSize(m_self) is probably empty. In renderNow, a hidden or empty-sized view passes a new frame to renderFrame(false). Judging by the new comment, that does not set the renderer up for the picture, so the setup cost lands on the first visible frame. I want the widget sized from the start, so I am dropping the layout. Instead, VideoView's constructor hangs a small QObject on the widget, only if it has a parent. It copies the parent's rect at once and again on every parent Resize while the widget is not a window, through an event filter on the parent. The helper is parented to the widget, so it goes away with it.

In renderNow, the first new frame of a stream that arrives while unseen is drawn with renderFrame(true), as long as the size is not empty. Later unseen frames still use renderFrame(false). A new m_primed flag tracks this, and clear() resets it so the next stream is primed again.

Full screen needs care. While the view is a window, the filter must not snap it back onto the parent, so it checks !isWindow(). On return, no layout repositions it any more, so setFullScreen(false) sets the geometry to the parent's rect after showNormal(). The StreamPlayer side then only sets the object name, calls show() and keeps the focus proxy, in both view paths. The test should go full screen during playback, see frames, press Esc, then check that the area is no longer a window, that its geometry equals player.rect(), and that frames keep advancing while playing.